Records of 8-bit measurement files from version 253 onward can be loaded through the model, but they cannot be saved through it. Every place that has to write one builds the layout by hand: the record tests, the file-content test helper, the measurement generator, and the inflation-bomb fixture. That repeated code can drift away from what the loader reads. I want the newer record to write its own 8-bit layout, the exact one the 8-bit loader reads. It should fail with the usual range error at a frame value above 255, and it should write absent frames as zeros.

At present, TVideoFldat_eSP has loadFromStream8, which reads the date and time, No, PAR, the FmStr_corr floats and then two 8-bit frames widened without scaling. The only save it has is saveToStream, which writes 16-bit frames. Code that needs an 8-bit newer-version record copies the sequence instead. In this test file that is the saveESP8 helper. It calls TFldat::saveToStream for date and time, writes No and PAR as integers and each FmStr_corr value as a float through ItemWriter, and then calls writeFrame8 twice. The generator and another test helper repeat the same lines, and the bomb fixture goes further by writing the items and zero frames itself. There are four copies of one layout and none of them belong to the model.

My plan is to add a saveToStream8 to TVideoFldat_eSP, matching loadFromStream8. I don't want to copy the item-writing part of saveToStream into it. I'll move the shared head (TFldat's date and time, No, PAR, and the FmStr_corr floats) into a helper on TVideoFldat called saveHeadESP. Both saves then call the head and differ only in writeFrame16 versus writeFrame8. I thought about a width parameter on saveToStream, but saveToStream is an override of the base interface, and the load side already uses a separate loadFromStream8, so a separate save mirrors that better.

The range error behaviour depends on writeFrame8. At a value above 255 it should raise ERangeError after the items are already on the stream. The header comment should say so, because callers may see a partly written record. For absent frames (a null FoStrFrame or FmStrFrame), writeFrame8 should write zeros and leave the pointer null. The bomb fixture depends on that, since it builds records without frames. Both behaviours are already in FrameIO, and the tests will pin them down.

Callers need updating. In this file, saveESP8 and its includes of ItemWriter.h and FrameIO.h go away, and the calls become r->saveToStream8(s). That applies both in the 8-bit widening test and in the layout loop of the truncated-data test. The generator needs a typed TVideoFldat_eSP pointer so it can pick saveToStream8 when the file is not wide. It keeps a raw pointer before moving the unique_ptr, and can then use that pointer instead of the version check for FmStr_corr. The content helper can cast to TVideoFldat_eSP when esp is true and the file is not wide. The bomb fixture can build a real record of the right type and let the model write it. Its frame-size constants and zero buffer go away.

Tests should pin down two things. First, a record filled with a value of 256 at the last pixel of FoStrFrame fails with "ERangeError: Fehler bei Bereichsprüfung". The stream should then hold exactly dateTimeBytes() + kNoParBytes + 101 * kFloatBytes, meaning the items were written and no frame bytes were. Second, a fresh record with no frames writes two blocks of 307201 bytes that are all zero, and FoStrFrame is still null afterwards. The existing widening test and the truncation test then exercise saveToStream8 against loadFromStream8 directly, so the save and the load are checked against each other rather than against a copy.